Today varnoth-cli prints its version only when --version is the first argument. `varnoth-cli -V` and `varnoth-cli locate --version` fall through to the subcommand, and the result is an error or stray behaviour. Users expect the short -V and expect version requests to work after a command name. The top-level help should mention -V.

Right now main checks only `first == "--version"` before looking up a command. Inside the per-command argument loop it recognises only --help and -h, and it stops scanning at some terminator, probably "--". After a command name, --version therefore reaches the command as an ordinary argument. I'll accept -V next to --version at the top level. In the command loop I'll handle both the same way --help is handled: print with PrintVersion and return cli::ExitOk. Because the check sits inside the same loop, anything after the terminator is still left to the command. I'm using -V rather than -v because -v may already mean something to a command, and -h already needs the OwnsShortH exception. I should check that no command uses -V itself.

The help text in PrintHelp needs "(-V)". Tests should pin down that `-V` alone, and `locate --version` or `locate -V` with other arguments, print the version and exit 0. They should also check that a -V after the terminator is not taken as a version request.